The spectra summary is gaining more information, such as sampled counts and whether the values are exact, and the Python bindings build one from a spectrum list by position. Python users should still get the same reliability results, with nothing silently landing in the wrong field.

Right now `summary_of` fills a `SpectraSummary` with a braced list in field order: the SRLG count from `spectrum.size()`, `none_up` as 1.0 or 0.0 from `free_edges_connect`, the spectrum, and the BIM rows from `array_to_rows`. The struct is growing. The reliability code now reads a `counts` member for sampled runs and checks an `exact` flag, and the C++ tests already set fields by name. A positional list ties this function to the member order. If a member is inserted or gets a default, the list can stop compiling or, worse, put a value in the wrong member without any error.

I'll default-construct the summary and assign the four members by name, as the test helper `exact_summary` now does. Counts stay empty, so the sample size is probably zero and `disconnected_given` falls back to one minus the spectrum. The exact flag keeps its default. Whether Python input that is really exact should set it needs a separate look. A test should check that a curve computed from Python matches the same summary built in C++.